The import tests carry more scaffolding than they need. One helper makes an archive and another counts its rows, though both open the same file the same way. The column-matching test spells each list of column names out in full and states the left-out and missing columns twice: once for the match and once for the summary. So the summary check never looks at what the matcher itself returned. I want these tests shorter and less repetitive, with no loss of coverage, and with the summary text checked against the matcher's real output.

Two helpers near the top of the file do almost the same work. `makeArchive` opens the program's connection on a path, optionally inserts one subject named ROSSI, closes, and returns whether that went well. `archiveRows` opens the same connection on a path, returns `countArchiveRows().value` or -1 when the open fails, and closes. Opening is what creates the archive when the file is missing, so counting rows already makes the archive. The only thing `makeArchive` adds is the optional insert. I'll fold that into `archiveRows` as a defaulted flag. The result is -1 when either the open or the insert fails, and otherwise the row count. The comment above it should say that the file is made when missing and that the count is -1 when it cannot be opened.

The callers then ask sharper questions. In `startOffersImport`, preparing an existing data file becomes `archiveRows(path) == 0`. That asserts the archive was created and is also empty, which the old boolean did not check. In `commandLine`, preparing the "data" or empty-archive case becomes `archiveRows(data, existing == "data") >= 0`. I keep `>= 0` there rather than pinning a count, because that call covers both the empty and the one-subject case. The short-circuit also matters: when the open fails, the insert is never tried, and we still close and return -1. I still need to check what `countArchiveRows` reports in `.value` when its own query fails. If that can be negative, `>= 0` treats it as a failure, which is fine. If it can be zero on error, the `== 0` check could pass on a broken archive, so it is worth a look.

The column test is the more interesting part. Today its data rows carry `leftOut` and `missing` lists, and the test compares the matcher's lists to them. It then builds the `LegacyImportSummary` from those same expected lists, prefixed with "Tavelo.". So `importSummaryText` is only ever fed hand-written input. I'll drop both list columns and build the summary from `match.leftOut` and `match.missing` directly. The expected summary text then covers both the matcher's lists and the wording in one comparison. A short comment above the data function should say that the summary tells of unmatched columns on either side. This means `match` can no longer be const, since `replaceInStrings` changes the lists in place. That is harmless because nothing reads them afterwards.

The legacy column names become a single space-separated string split on ' ' at the test. None of the names contain spaces, so the split is exact, and the rows fit on a line or two. `sourceOf` stays an explicit list of ints, since that is the matcher's main output and has no summary counterpart. `DbConnection::tableColumns("tavelo")` can take the plain literal.

One edge to keep in mind is the "other case and order" row, where everything matches. Its expected summary is the empty string, so empty lists must produce no text at all. The "a column missing" row must produce exactly the two lines with two-space indents, naming Tavelo.Note as left out and Tavelo.ndoc as absent. Since that now comes from the matcher, a regression in how `matchColumns` reports the spelling of left-out names (Note as written in the file, ndoc in lower case from the table) would fail this test where before it could not.

Nothing outside this file should need to change for these helpers. The backup tests are being tightened in the same spirit, but separately. After the edit, the whole import suite should pass unchanged in meaning. The `commandLine` and `startOffersImport` rows should still set up text, empty and populated archives exactly as before.